The exam window can't be driven from the keyboard. Its command buttons take no focus, so Tab skips them, and none of them has a shortcut key. The practice window is getting keys for its commands, and the exam window should match it: PageUp and PageDown move between questions, F2 through F8 run the same commands as in practice, and one more function key pauses the exam. Backspace, Enter and the answer letters must still go to the answer panel. A timed exam should also show the time left next to the time used, so candidates can see how much time remains.

Right now makeButton in the exam window builds every command button with setAutoDefault(false) and Qt::NoFocus. That means the user can't Tab to previous, next, submit, answer, explain, note, laws, void, settings, desktop or pause. None of them has a key either, so the mouse is the only way to run them. The practice window's commandButton does the same thing and is being changed alongside this. Both windows should use the shared helpers from ui/widgets/CommandKeys.h: makeTabReachable in place of the two hand-written calls, and addCommandKey to bind a key to a button.

The key map should match practice exactly so users only learn it once. PageUp goes to previous and PageDown to next. F2 is submit, F3 answer, F4 explain, F5 note, F6 laws (practice has its exam-points button there), F7 void and F8 settings. The exam adds F9 for pause. Backspace, Enter and the letters stay with AnswerPanel, which is why I use PageUp and PageDown for navigation rather than Backspace. m_close gets a tooltip "关闭（Esc）", the same as practice, so the Esc key can be found. I'm not giving m_desktop a key. That needs a look: either it should get one or the comment claiming every command has a key is slightly too broad.

One risk is that tab-reachable buttons now take focus. A focused button could take Enter, which AnswerPanel expects to handle. makeTabReachable probably keeps autoDefault off, but I need to check that in CommandKeys. In practice the read-only answer line-edits are being set to NoFocus because they would swallow Backspace. The exam window may have similar widgets that need the same treatment.

For the clock, I'm adding m_timeLeft as a label under m_runningTime on the answering page, centred and in bold reddish text. Its text starts empty. The code that updates the timer has to fill it when the exam has a time limit and leave it empty or hidden when it doesn't. A test should check that each F-key and PageUp/PageDown clicks the right button, that letters and Enter still reach the answer panel after a button has taken focus, and that the time-left label shows only for timed exams.